A one-line text that is too wide for the whole sheet, in the font it prints in, is still reported as "超出纸张边缘，请调整打印位置!". That message tells the user to move the text, but no position can fit it. Such a text should be refused before printing with a message saying it is too long and must be re-entered.

Today step 3 checks each printed text in print order. It refuses only a character that GBK lacks, or a two-line field holding more than two lines at the template's count per line. A one-line text of any width passes. It then reaches step 6, where the printer's font metrics find that its cell leaves the printable area. It is refused there as off the paper edge, which suggests adjusting the print position. For a text wider than the entire sheet the path sets up, that advice is false. So I want the width test in step 3: measure the one-line text in the font the path prints it in against the full sheet width, and refuse with "…太长，请重输!" naming the field.

Step 6 keeps the edge message for texts that some position could fit. Step 3 happens before the printer dialog, so the sheet-width check must not need the chosen printer. That means probably using the template's own paper size and a reference font metric. I still need to confirm this against the code. Tests should pin down three things: a text exactly the sheet's width is not flagged, while one wider is; the first offending field in print order is named; and nothing is logged.